Some tests need to run a program as a different, unprivileged user. Today such a child would inherit this process's whole environment. Many variables point into the source or build tree, which that user may not be able to enter. In sanitizer builds, the sanitizer options name a suppression file inside the tree, and the child cannot read it. Such a run fails for reasons unrelated to what the test checks. The test helpers should provide an environment that another user can actually work with, while keeping the sanitizer's suppressions in effect.

The helpers can already run a function in a child and drain its output, but nothing prepares an environment for a run under another uid. The obvious shortcut is to pass environ through unchanged. That breaks on any variable naming KVN_TREE_SOURCE_DIR or KVN_TREE_BUILD_DIR, such as a library path or a working location. It also breaks on the *SAN_OPTIONS variables, because their suppressions= option points at a file in a tree the other user probably cannot traverse. Clearing the environment entirely would also lose the sanitizer settings, which the tests want to keep.

So I walk environ. An ordinary variable whose value contains either tree path is dropped, and the rest are kept as they are. A variable whose name ends in SAN_OPTIONS and is longer than that suffix gets finer handling. I split its value on spaces and colons, and I copy the file behind suppressions= into the caller's dir as the variable's name plus ".supp". I chmod the copy to 0644 and point the option at it. Any other option naming the tree is dropped, and the kept options are rejoined with colons. If the copy or the chmod fails, I drop that option rather than pass on a path the child could not open.

The caller must pass a dir the other user can read; the header comment has to say so. Empty pieces from doubled separators are skipped. A test should pin down that tree-naming variables vanish and suppressions are rewritten to a readable copy.